The source does not follow one consistent layout. Some switch cases put the statement on the same line as the label. Some short functions are written on a single line. Some trailing comments use two spaces before the `//`. Some conditions are wrapped at a narrower width than the rest of the code uses. The task is to bring these files in line with the project's formatting style, with no change in behaviour. This keeps future diffs limited to real changes and makes the code easier to review.

In SourceMidi::envoyer, the switch on e.statut & 0xF0 has each MIDI message case from 0x80 to 0xE0 written on one line: the label, the fluid_synth call and the break. The default case is also on one line, while the 0xF0 sysex case already spans several lines. Other files have the same mix: the nomCodage and nomQt switches, one-line helpers such as octet, u16 and u32, and long boolean expressions wrapped early. I am reformatting these to the style the formatter produces. Case bodies go on their own lines, function bodies go inside braces on separate lines, trailing comments get a single space, and long conditions are wrapped at the wider limit.

This is layout only. Every call keeps its arguments exactly as they are. That includes the pitch-bend value built from donnee1 | (donnee2 << 7), the fallthrough from Format::Bmp to DibSansEntete, and the test's byte strings, which only move their length argument to a new line. I am reflowing the whole codebase in one pass rather than hand-editing a single function, so that later formatter runs produce no noise. No new test is needed. The existing tests should still pass, because no logic changes.